The project properties window opens from the main window's project menu and from its toolbar. It cannot show modal messages through the platform, so bad numbers cannot be rejected or questioned with a notice. It also cannot offer the user's decimal-separator preference. These are needed so the numbers it reads and shows follow the same comma/point convention as the other windows.

In frmVarek9 the properties dialog is built in two places, MenuProyecto case 10 and PulsarBoton case 0, with only modulo_ and this. The dialog then gets no access to the Plataforma. Now I want the dialog to warn when a field holds no number and to ask before clamping a value that is out of bounds. It also has to offer the separator choice, and for those messages it needs the same Plataforma object that frmAlternativas already receives. The fix is to pass plataforma_ into the frmProyecto constructor at both call sites, which already hold it for MostrarModal.

The constructor signature becomes (ModuloVarek9&, Plataforma&, QWidget*) and drops explicit. Any other place that builds frmProyecto still needs a look and an update, or it won't compile. After the menu path, Guardar() is still called whether or not the dialog was accepted. A test should open the dialog from both entry points and check that a non-number is rejected and the earlier value comes back.